The randomized comparison test only uses files of a few hundred lines at most. Large files take a different route through the comparison, because the work for the two files is split to run side by side. As a result, that route is never checked against the quadratic scanning reference. The test should include a case big enough to take that route and confirm that its findings still match the reference exactly.

The test runs rounds 0 to 299. Each round builds a file of `pick(200)` or `pick(40)` random vocabulary lines, so it has at most 199 lines. It then derives a second file by shuffling pieces of the first and compares the findings with the scanning reference. `findingsOf` runs the lookups side by side only when the two files together reach `SideBySideLines` (65536) lines. No round comes close, so the threaded path is never checked.

I plan to extend the loop by one round, to `round <= 300`, and make the last round use 40,000 lines per file. That gives 80,000 lines in total, which clears the threshold. I prefer this to lowering the threshold for tests, because the production constant then stays as it is. The cost is the quadratic reference scan. A text missing from the other file would scan all 40,000 lines before failing. To avoid that, I append the whole vocabulary to the end of both files. Every possible line is then present in each file, and because the lines are drawn from a small vocabulary, the first match probably comes early. Two caveats remain. `runPair` falls back to running the work in sequence when `workerThreads()` is 1, so a single-thread machine only tests the sequential path. Also, whether this round reaches the separate byte threshold for building the lists side by side depends on line lengths and still needs a look. The test must pin down that the large round's findings equal the reference exactly.